Reading and writing the "DD Mon YY  HH:MM:SS" date text lives only inside the *.MSG area code. Squish's ftsDate field uses the same text, so reaching it means pulling in the whole *.MSG area or copying the logic. The parsing and formatting should be usable from any message base, with behaviour unchanged.

Today ParseMsgDate and FormatMsgDate are declared next to MsgHeader and MsgArea. Their helpers (DateNumber, TwoDigits, ReadDayMonthYear, DropFront) sit in that file's anonymous namespace. Yet they lean only on general pieces: FullYear, TwoDigitYear, MonthFromName, MonthName, ClampDateTime, NthWord and TextToInt16. FormatMsgDate also clamps to exactly kEarliestTwoDigitYear and kLatestTwoDigitYear. So I'm moving both declarations beside FullYear and those constants, and the bodies and helpers into the matching source file. Having Squish include the *.MSG header would drag in the area class, and a second copy would drift.

The moved source needs includes for NthWord and TextToInt16; msgbase/ftn_address.h probably provides them. The helper names must not clash with existing ones there. Callers in the *.MSG area need to include the new header. Tests should pin the three input forms and that unrecognised text leaves all fields 0 except the year, which widens to 2000. They should check that years up to 99 widen through FullYear while full years stay, and that formatting clamps dates outside 1971..2070 into that range. A round trip through both functions should also hold.